Today the SMTP server can only stop accepting new connections. Sessions that are already open keep running with no bound, so the process has no clean way to wind down. What is wanted is a graceful shutdown with a grace period. Clients idle between commands should be told the service is shutting down and be closed at once. Clients in the middle of a message should get to finish it, but only until the grace deadline. Any message answered "250" must be stored, so that nothing acknowledged is lost when the process stops.

At present `stop()` posts to the strand and cancels the acceptor, which ends the accept loop. Each accepted socket goes to `serve_client`, spawned detached with the sender, the limits and the shared session counter, and nothing keeps a handle on it afterwards. Once spawned, a session is out of the server's reach. So a shutdown cannot tell the sessions anything, and the only way to end them is to let them run or to kill the process.

I plan to give the server a shared `detail::SessionRegistry`, created in the constructor and passed by `shared_ptr` through `serve_client` into `handle_connection`. Each session registers a notify callback for as long as it runs. The registry records a drain deadline, so a session that registers after shutdown has begun is told too. That covers the race with a connection accepted just before the acceptor is cancelled. `shutdown(grace)` calls `stop()` and then `drain(now + grace)`, and returns at once. I prefer a registry to closing sockets from outside, because each session's own idle watch already runs on its strand. It can turn the deadline into "421 4.3.2 Service shutting down" at a command boundary, or bound the remaining time while a message is in flight. A hard close could cut off a message whose "250" was already on its way. Sessions paused while waiting for queue room or storage must keep their paused deadline until resumed.

The `handle_connection` overload taking the registry and the Entry bookkeeping still need writing in the connection code. A test should check several things: an idle session receives 421 and closes right after shutdown; a session partway through DATA can finish and get 250 within the grace period; a session that overruns the grace period is cut off and never gets a 250; and a connection accepted during the drain still ends.